The market monitor is not part of the plugin session's launch. The control block comes up with the market movers pane and dialog, but the monitor only exists if something builds it separately. The frame's saved layout and the "Market Monitor" command therefore have no pane to restore, show or hide. The monitor should be set up when the session launches, as the market movers are. Its pane should follow the profile's layout, and the command should show that same instance. When the session stops, it should give back its registrations at the point where its settings are written.

Today the control block registers two receive controls of its own, one for requests and one for broadcasts. The market movers pane and dialog each add one more, four in all. On shutdown the recorded events are "stop+stopping", "destroy+stopping", "stop+stopping", "destroy+stopping", then two plain "destroy" entries as the market movers windows release theirs when the control block goes. The monitor is not in that sequence, so the session has no monitor to lay out, show or close.

I want the launch to create the monitor and call its SetUp, which asks for the types when the pane is made. The control block then keeps it reachable, and the other tests reach it through MarketMonitorOf. The monitor's request and broadcast controls are registered after the market movers ones, so the controls list grows to six. Index 4 is KOVO_RX_REQUESTS and index 5 is KOVO_RX_BROADCASTS. I am switching the size check to ASSERT_EQ so the indexing at 4 and 5 cannot run past the end. I would rather build the monitor once at launch than have the hot key create one lazily. The layout has to find a pane when it restores, and the command has to show the launch's instance, not make a second one.

For shutdown, the monitor writes its settings while the session stops, so its two controls should be destroyed then. That puts two more "destroy+stopping" events before the market movers' plain "destroy" ones, for eight in total. A second Exit must still leave it at eight.

Other tests shift with this. Any test that scans for the first broadcasts control must stop at the first one, or it will pick up the monitor's. The library test's control count becomes six, and seven once the login dialog registers. The session launch tests now see four panes. A host missing pu_convert_exchange cannot start the monitor. The tests expect the "Market Monitor is not compatible with this exe" box in that case, no monitor on the control block, and the launch ending, even though the market movers start without that function.